Saving the picture writes only the finished drawing, so there is no way to keep the run itself as it unfolded on screen. Users want to save a whole run as an animated GIF, in real time and at the run's chosen slowdown. It should use the palette the drawing is shown in. The save-picture folder should also be remembered between sessions, so the file dialog opens where the last picture went.

Today the picture saver keeps the last run's Parameters through setRunParameters, and that is all it knows of the run. It holds a readouts callback and a folder string, m_folder, that only lives as long as the object. To animate a run, it also needs the slowdown the run used, because the GIF is to play in real time and so frame timing depends on it. It needs the palette too, so the frames match what the window shows, including the colour-blind palette. I'll extend setRunParameters to take the slowdown, so both values always come from the same run and cannot drift apart. I'll add setColours, defaulting to Colours::Standard, and let the slowdown default to 1.

Choosing the GIF by the .gif extension in save keeps the existing dialog and needs no extra action. The extension check should ignore case. The window restores preferences and saves the folder on close, so it needs folder() and setFolder(). The window must also pass the colours in whenever they change. Tests should decode the GIF and check three things: it loops forever, it has one frame per step with delays at least the shortest frame, and it follows the requested palette and readouts.